The render command's tests depend on a golden hash of the keyed sample picture, plus exact counts of fully transparent and fully opaque pixels. Those numbers hold only for the compilers and maths library of the machine that recorded them. Any platform that rounds the engine's floating point differently fails the tests even though the host works correctly. The render tests should check what the host is responsible for: a sequence keyed by several jobs matches the picture keyed alone, and the obvious pixels are keyed as the project says. They should pass on any platform.

Right now `KeyedSampleMatchesTheRecordedPicture` renders the sample with its project and `--despill 0`. It checks six plain-fate pixels: four backdrop points at alpha 0, and face and shirt at alpha 255. It then compares an FNV-1a hash of the decoded pixels and the counts of alpha-0 and alpha-255 pixels against `kSampleHash`, `kTransparent` and `kOpaque`. If anything fails, it copies the render to `golden-Sample.png` in the working directory. `EveryJobsInstanceHoldsTheProjectsSettings` keys a four-frame sequence with `--jobs 2` and requires each frame's hash to equal `kSampleHash`. Both tests are therefore tied to one recorded value.

The comment above the constants already says what is wrong: the value holds for this machine's compilers and libm, and another platform may round differently. The hash and the exact counts of fully transparent and fully opaque pixels are the parts that shift with rounding. What the host has to guarantee is narrower. The effect receives the project's settings, and every job's instance keys a frame the same way a single run does. Checking how the engine keys belongs in the engine's own tests.

I could keep a golden and allow a tolerance, or record one hash per platform. Both still pin down the engine's arithmetic from inside a host test, and a per-platform table keeps growing. Instead I'll drop the golden test, `Fnv1a`, and the three constants. The sequence test will render the sample alone through `mattix render` with the same project and `--despill 0`, and require each sequence frame's decoded pixels to equal that render's. This depends on a test-support helper that renders a picture with a project and extra arguments and returns the decoded image. I still need to check whether such a helper exists or has to be added. Comparing against a render made on the same machine in the same run removes the platform from the equation, and it is stricter than a hash because it compares bytes directly.

To keep a check that the project's settings really arrive, I'll move the six plain-fate pixel checks onto the lone render. Backdrop corners at exactly 0 and face and shirt at exactly 255 are far from any threshold, so rounding on another platform should not change them. That is why these checks can stay when the counts cannot. The coordinates are computed from the render's own width and height, as before.

For the equality check I'll use `EXPECT_TRUE(a.pixels == b.pixels)` with the frame number streamed in. `EXPECT_EQ` on two large byte vectors would print the first 32 bytes of both vectors on a failure. The failure-time copy to `golden-Sample.png` goes away, since there is no longer a golden to refresh. The file's header comment should stop promising a golden render. The sequence test's comment should say that frames are compared with the sample keyed alone and that hosts compare against `mattix render`. After removing the hash, includes that only it used, possibly `<cstdint>` and `<tuple>`, need a look, although the tuple loop still uses `std::tuple`.

The test should pin down three things. The four frames keyed with `--jobs 2` are byte-identical to one lone render. The lone render keys the backdrop corners fully and keeps the face and shirt fully. The command exits with status 0. Nothing in it should depend on a value recorded on another machine.